Every key seek through a cursor descends the B-tree from the root, even when consecutive seeks (ascending ids, an update walking a table) land in the same leaf as the last one. Repeated seeks should reuse that locality and still return exactly what a full descent returns.

Today the base cursor class offers per-cursor state such as SearchBuffers, which the base returns as nil and the local cursor creates on first use. GotoKey then calls Search, and each search ends up in a full root-to-leaf FindByCondition. Nothing remembers where the last seek ended. A tree can be read by several sessions at once, so the memory has to belong to the cursor and not to the tree. I'm adding a virtual SeekHint() next to SearchBuffers, with a forward declaration of the hint class. The base returns nil, meaning no hint, and the local cursor overrides it to create one lazily.

The layers between GotoKey and the tree know nothing of hints. Rather than threading a parameter through them, a thread-local scope lends the hint, and the first scan start takes it. The hint has to stay advisory: it is trusted only when tree identity, change stamp, page generation, session and root are all unchanged, and only for a key strictly inside the leaf. A test should compare hinted and unhinted FindByCondition results for every condition type and both directions, across inserts and deletes that split, merge and free leaves.